When the transmit window cannot open its serial port because another window of this program already holds it, the message only says the port is in use. It should name the window that holds the port. The transmit window should also let the user pick a different device for the chosen Com n without leaving the window, so a busy or missing port can be fixed on the spot.

Right now TransmitWindow sets its title and builds its controls. When the Port setting changes, choose() calls reopen() and records a failure in portChoiceFailed_. Nothing tells the transport who owns it, so another window that hits the busy device can only report a generic refusal. The transport base is getting setHolderName(). The constructor should call it with windowTitle() whenever port_ exists, like the console, test, stored-data and firmware windows do. The refusal can then say "is in use by the \"Read Memory\" window of this program" and not "another program".

For choosing a device I'm adding a PortDevicePicker under the settings panel, built from config_ and the Port ChoicesGroup. The firmware window only refreshes its picker because the update opens the port itself. This window, though, keeps its port open, so a device picked here should be tried at once, the same way a port choice is. onPicked therefore sets portChoiceFailed_ = !reopen(). In choose(), a Port change has to refresh the picker before reopen() so the list matches the new Com n. The member pointer and its forward declaration go in the header. The tests should check both wordings of the busy message, and check that closing the holder frees the port for a second transport.